Looping, stepping and position reporting in the media decoder misbehave at the edges. When a looped input with Opus or Vorbis sound wraps around, the codec's warm-up samples come back, and the new lap's sound does not line up sample for sample with the lap before it. After a seek, sound starts up to a frame early. The reported position can run past the input's length. A step back near the end of a finished file waits on pictures that come late. Silent, unpaced extraction still waits for a first picture before buffering ends. Playback should be seamless and the position exact.

Today get_position() returns in_lap() of either the heard sound or video_clock. Its comment says a seek caps the position at the input's length through flush_pipeline(), but joined pieces whose timestamps jump can play on past what the container said. handle_audio_frame() only drops whole frames that start more than seek_window before playing_from. A frame that straddles the target is kept whole, so sound starts slightly before where the position says it is. resume() after a step with sound calls seek(get_position()), which is a full seek just to bring the sound to the shown picture.

The looping problem comes from how a lap starts. loop_to_start() makes the audio decoder begin afresh at each lap, and a flush does not bring back the warm-up that the decoder trims at the start of the stream, Opus's pre-skip for example. Those samples get played at every seam. The seam also passes through the normal anchoring rules, so a hole gets filled or an overlap gets dropped where the two laps should simply touch. My plan is to mark the first packet of a lap on the queue and let DecodeStream carry a lap_begun hook, null for video and begin_sound_lap for audio. That hook counts the warm-up still to be dropped (lap_warm_up_left, zero when the packet carries its own AV_PKT_DATA_SKIP_SAMPLES) and sets lap_sound_joins. drop_lap_warm_up() then eats those samples from the first frames. convert_and_append() receives a skipped length, so the same path can cut a frame partway, both for the warm-up and for a seek target that falls inside a frame. A starts_at_key flag lets the picture stream begin a lap at its first key frame. I prefer this to special-casing the seam inside SoundBuffer::anchor, because only the audio thread knows the warm-up, and it keeps both cuts in one place.

For the position, I replace lap_end() with lap_length() and give in_lap() an optional base. picture_in_lap() maps the picture clock, and within_length() clamps the result, but only where the container knows the length for sure, so joined inputs with timestamp jumps are not cut short. flush_pipeline() and a new post_seek() take a pictures_cut argument so a seek can account for pictures it dropped.

Next, the end of the input. Right now reading simply stops at EOF, and the decoders have no way to tell whether more data could still arrive. I keep the size at open as opened_size, which is -1 for pipes and live streams. After a real EOF, input_cannot_grow() checks whether the size is unchanged, and demux_loop() stores the result in the atomic end_is_final. The decode threads can then drain at once, and a step back, which sets step_awaits_end, gets the last pictures when they are due. A file still being written keeps waiting.

Stepping moves into helpers. pass_seek_window(), pop_front_picture(), bring_sound_to_step() (which replaces the seek in resume()) and hold_clock_at() are all called without the interpreter lock. step() now documents that it throws std::runtime_error when there is no video or playback has not started. pictures_unpaced() names the case with no sound, no realtime and no step hold. end_buffering_with_a_picture() should skip the wait for a first picture in that case, since nothing paces the pictures. set_speed() also needs refuse_if_inherited() like its siblings.

Tests should pin down several things. A looped Opus file should play its seam with no pre-skip and no gap. Seeking into the middle of an audio frame should start the sound exactly at the target. The position should never exceed a known length. A step back at the end of a complete file should return promptly, while a growing file still waits. Stepping without video or before start should throw. Silent extraction should deliver frames without the picture-wait delay.